Today, on a desktop larger than any of the game's layouts, the game draws the chosen layout at its original size in the middle of the screen, framed by border art. On a 1920x1080 or 4K monitor that leaves a small picture in a large black-and-border field, and a windowed game opens tiny. Players want the layout scaled up to fill the screen, keeping its shape and filling any leftover bars with the border art. They want a windowed game to open at a comfortable larger size. The old framed look should stay available through a "ScreenFill" registry value that defaults to filling.

ChooseResolution currently reads ScreenResolution and picks the game area (800x600 or 1280x720, plus the framed variants). Then ComputeGameOffsets centres that area on ScreenWidth x ScreenHeight, which is the desktop size. The full-screen window therefore has the desktop's pixel size, and the layout sits in it at 1:1. Nothing scales, so on big desktops most of the screen is frame.

I don't want to change which layout is chosen. The existing test cases must still pass when fill is off. So filling happens after the existing choice. I keep the real desktop size in new globals, DisplayWidth and DisplayHeight, which become the full-screen window size. ScreenWidth and ScreenHeight become a canvas in game pixels with the desktop's aspect ratio, taken from platform::CanvasForScreen. The device then scales that canvas onto the display. FramedLayout becomes true only when the canvas is a different shape from the game area, so the bars still get the border art. I considered switching the desktop mode to a layout size, but that is the path the 800x600 restore fallback already takes, and it is disruptive. So filling is off whenever RestoreDisplayAtExit is set. LayoutFillsScreen covers both conditions, and the form and the device use it rather than reading ScreenFillSetting directly.

Edge cases to check: when the desktop equals or is a multiple of the layout shape (1280x720, 1920x1080, 3840x2160), the canvas equals the game area and nothing is framed. With 1366x768 the canvas comes out as 1281x720 but is still framed, with an offset of 0. For 1280x800 and 1920x1200 a 1280x800 canvas gives an offset of 40 vertically. With ScreenResolution 0 on a wide desktop, the 800x600 layout gets a 1067x600 canvas with an x offset of 134. ScreenFill is reduced to 0 or 1, any non-zero value counting as 1.

Other changes: the registry read in ChooseResolution() and the write in WriteWindowSettings, and the header declarations and TResolutionInput's ScreenFill field. The device needs FillScreen and full-screen dimensions, and windowed centring by its own size. The form sets the window size from WindowOpeningScale, the largest of 1, 1.5, 2 and 3 that fits the usable area. Tests should pin down the canvas, game area, offsets, tag and FramedLayout across those desktops with fill on. The existing cases get fill 0 from Input's default.